The input-file filter in DataExporter keeps its set of input paths in a Qt hash container. The publish runs on the editor's worker thread, and that container grows inside functions that are not allowed to throw. If memory runs out there, the failure cannot be reported cleanly. The filter should give the same results, but its set must report running out of memory as a normal, catchable error.

Right now excludeInputFiles builds a QSet<QString> of the absolute paths of settings->inputFiles(). If that set is empty it returns the files unchanged. Otherwise it keeps each file whose absolute path is not in the set. The trouble is QSet itself. Its hash grows inside functions that may not throw, so on the worker thread an allocation failure there cannot become a std::bad_alloc that the publish could handle. The same reasoning is driving the switch in the packer job, the log server, the sprite branch node and the publish transaction. Each of those moves to std::unordered_set or std::unordered_map with the shared QtKeyHash from StdHash.h. I'll use the same pattern here so the code stays consistent, rather than trying to work around QSet.

The behaviour must not change. isEmpty becomes empty, and contains becomes count. The include of QSet gives way to unordered_set and StdHash.h. Files keep their order in the result, paths are still compared after absoluteFilePath, and when there are no inputs the original list still comes back as it was. A test should pin down three things: inputs are excluded even when a relative path and an absolute path name the same file, the order of the kept files is unchanged, and the list passes through untouched when there are no inputs.